The axis and graph interfaces say almost nothing about edge cases, so callers have to guess. Nothing says what happens when a new maximum is set below the current minimum (or the reverse), whether a user zoom or pan leaves auto-scaling on, or what an equal pair passed to SetRange does. On the graph side the comments do not say how unknown mouse-mode values behave, how a bounded chart length moves the time axis, what a negative length does, or how partial scans and bad channel counts are handled. These rules should be written at the interface, so callers and implementations agree on one documented behaviour.

Today IKroAxis only says that Maximum and Minimum are the visible range after zoom and pan, and that Element takes 0 or 1. IKroGraph lists the MouseMode codes: 0 none, 4–6 pan X/Y/XY, 7–9 zoom X/Y/XY. It says ChartLength of 0 means unbounded and that PlotData splits scan-major interleaved samples for SetXStep. None of these comments covers the cases where callers trip up. The main one is setting Minimum then Maximum (or the reverse) when the new value lies past the current other end. Whatever each implementation does there becomes the de facto rule, so the rule has to be written in the header.

The rule I am writing is that a put past the other end shifts the range and keeps its span. That way, setting both ends in either order always lands on the requested range. The alternatives, clamping or throwing, would make the result depend on the order of the calls, which is worse for callers. SetRange stays the direct way to set both ends, and it throws ComponentError when the two values are equal, since that range has no span. Mouse-mode codes outside the listed ones act as 0 rather than being rejected. A user zoom or pan turns AutoScale off. With a bounded ChartLength the time axis scrolls so the newest point stays in view with the same span. A negative length throws ComponentError. PlotData counts only whole scans and throws for a channel count below 1.

These are contract statements. I still need to check that each implementation of these interfaces actually behaves this way and fix any that do not, in particular the span-keeping setters and the throws. Tests should pin down several cases: setting Minimum then Maximum in both orders across the current range, SetRange with equal values, an out-of-range mouse mode, a negative ChartLength, scrolling once the bound is reached, a trailing partial scan being dropped, and a channel count of 0.